When another program sends a command over the local socket, any job it starts is credited to the shop server's own user, not to whoever sent it. The job's "by" field should name the real caller, so the jobs list and journal show who actually started it.

Right now VerbSession::run builds the job's submitter string as "verb " plus CurrentUser(). That is correct when the verb runs in the caller's own process. Over the socket, though, the process running it is the server, so every remote command gets credited to the server's account. The socket side can now get the peer's user and pid from the kernel and pass them to ClientIO as who(), which returns that name. So here I prefer io.who() and fall back to CurrentUser() when it is empty. That covers console IO, probably any IO that doesn't override who(), and non-Linux builds where the peer lookup returns nothing.

I don't add a separate field or parameter for this. The IO object already stands for the caller, and the same string reaches the onGone lambda through the captured `by`. Tests should check three things: a socket client's job shows "verb anna (pid N)", a local run still shows "verb " plus the current user, and an empty who() falls back to the current user.